When operations need to ask the user something or report a result, the dialog boxes for this are not connected when the application starts. The application should have them available from startup, even while the main window is being built, so these messages actually reach the user.

Right now `COrvikCadApp::InitInstance` builds the `CMultiDocTemplate` and then goes straight to constructing `CMainFrame` and calling `OnCreate`. Nothing in that sequence connects the dialog layer that operations use for their message and prompt boxes. Non-UI code that wants a box probably has no handler to reach, so the message is dropped or falls back to some default. The fix is to set up those boxes once, in the app's startup path. I'll do it right before `new CMainFrame`, so anything raised during `OnCreate` is already covered.

I prefer one call at startup over wiring it lazily inside each dialog or inside the main frame. The app object owns the startup order, and one point is easier to reason about. I still need to check how the install behaves if `OnCreate` fails and the frame is deleted, and whether it needs undoing at shutdown.

Separately, the cubic Bezier helpers are leaving the shared helpers header. Any remaining callers of `SplitBezier` or `BezierLengthWalk` need a look so the build stays whole.

A test should pin down that once startup has run, an operation that asks for a box reaches the dialog layer, including one raised during main frame creation.